Rebuilding a skin that was itself produced by an earlier build is already checked to give the same result as building the original skin with the new options. That guarantee is not checked when an intermediate rebuild keeps the browser, that is, when colours are not changed. In that case the rebuild should keep the picture and the `<off` entries painted by the first build. A later rebuild that does change colours should still recognise the original picture and produce exactly what a fresh build of the original skin would. Otherwise chained rebuilds drift from the original skin.

The rebuild test builds a skin once with `firstIcons` and, optionally, the extras (the floating browser and imported windows). It then builds the original skin with `secondIcons` to get `expected`. Finally it points `second.selectedSkinFile` at the first output, builds again, and compares the result with `expected` for `a.xml` and `b.xml`. Every case goes straight from the first output to the final rebuild. No case covers a build in between that keeps what the first build painted. That path matters because the kept output then holds the first build's picture and `<off` entries, not the skin's own.

I want a new data column, `keepBrowser`, set to false in the four existing rows so they behave as before, plus one new row with true. Default icons are used on both sides and no extras, so the only variable is the chain itself. When the flag is set, I build from the first output with `changeColours` false into a separate `kept.zip`. Its image, looked up by the image name, must equal the first output's, and the `<off` lines of `a.xml` must match too. Then I restore `changeColours` and feed `kept.zip` into the final build. I use `std::exchange` so that the selected skin becomes the kept file and the output path goes back to `out.zip`. That way the shared final comparison with `expected` still applies unchanged.

Adding a separate test function instead would duplicate the setup of `makeSkin`, `optionsFor` and the expected build. A branch inside the existing data-driven test reuses all of it. The new row keeps the plain `skin.png` name. The `my--skin.png` row already covers names containing `--`.

The build code itself probably needs work as well. When colours are not changed, it has to carry the first build's picture through unchanged and keep whatever mark records the original image name. That way a later colour-changing build can still trace the picture back to the original. I still need to check how the mark is written and read on that path. The test should pin down both halves: the kept output is identical in picture and `<off` lines to the first output, and a build from it equals a fresh build of the original skin.